The capture test for the device-capabilities report builds its expected text by calling the same formatting routine the program uses. If that routine is wrong, the test is wrong in the same way, so it proves nothing. The test should instead spell out the exact report a user sees for the scripted devices' claims and volume.

Right now DevCapsReportsWhatTheDevicesClaimAtAnyTime fills a kCapsReportSize buffer with FormatCapsReport, using the scripted output caps, a volume of 0x80004000 and the input caps. It then checks only that the text contains "L:0x4000 R:0x8000" and uses that buffer as the expectation. Any mistake in FormatCapsReport (line order, how the rate and format are written, the volume wording, the position-accuracy warning) would show up on both sides and pass unnoticed. Writing the expected report out literally turns the test into a real specification. That also lets me drop the diagnostics/CapsReport.h include, so the test no longer depends on the code it checks.

The literal has to match what the scripted devices claim: an output named "Scripted output" with 22.050kHz 16bit mono and 44.100kHz 16bit stereo, L/R-independent volume control, present volume L:0x4000 R:0x8000 (the low word is left), and no sample-accurate position claim. After a blank line comes the input, "Scripted input", at 22.050kHz 16bit mono. The report as formatted today probably already reads like this, but I still need to confirm it against an actual run of the formatter.